The card designer's Load and Save dialogs always start from the same default place and forget the folder the user last used for card settings files (*.vzc). Anyone who keeps card designs in a folder of their own has to browse back to it every time. The dialogs should open in the folder last used for card files, and that folder should be remembered between runs, the way the print layout dialogs now remember theirs.

In TCreateCardsFormViewer::CreateActions, ActionLoad and ActionSave call FileChoice::Load and FileChoice::Save with only a title, a filter and the "vzc" extension. Nothing says where the dialog should start, and nothing keeps the folder the user picked. The print layout form's .vzp dialogs are getting a folder slot in TProcessSettings, LayoutFolder, which is passed by pointer as the last argument after the "*.VZP" mask. The card form should work the same way, using the new CardFolder member. This form has no mask, so I pass an empty QString() to reach the folder parameter. I keep card files in their own slot rather than sharing LayoutFolder, because layouts and card designs probably live in different places.

For Load and Save to carry the folder between runs, the registry save and load code probably needs to write and read CardFolder. I still need to check that. I also need to check how FileChoice behaves when the stored folder is empty or no longer exists. A test should open the form, choose a file, and check that ProcessSettings().CardFolder then holds its folder. It should also check that the value survives a registry round trip.